The test that checks the export window and the command-line tool produce the same list only uses one sale and one load. With a single row of each kind, it cannot catch differences in how rows are ordered or mixed between the two writers. The fixture should hold several sales and loads across different articles and dates, so that any divergence in row order or content between the two outputs shows up.

Today windowAndToolWriteTheSameList fills the ListsFixture with one sale of article 1234U and one load of article 5555. Both exports are then compared byte for byte, and the two xlsx books are read back. With only one movement per article, ordering by article, by date, or by movement type cannot differ between the two paths, so a sorting mismatch would pass unnoticed. I want a second sale for 5555, dated 30/11/2026, with no discount text and no used-goods flag. I also want a second load for 1234U, dated 01/12/2026, with the used-goods flag set. That gives each article both a sale and a load, on dates that put every 5555 movement before any 1234U one. It also covers the empty-QString and false-flag branches next to the existing quoted and flagged ones.

The fixture calls keep the existing argument order, so nothing else in the fixture needs to change. The line-count check stays at three or more CRLFs. I only reword its comment to say the heading plus at least two rows, because the exact row count probably depends on how the list groups movements, and I'd rather not pin it. The real assertion remains the equality of the tool's output with the window's, in both the bytes and the xlsx readers.